The data cursor's error reporting should be uniform. Every place that raises an error, including field lookup, record limits, default values, constraints, and field, index and table definition checks, should go through the same raising call, with the same error codes and arguments as now.

CreateTable has its own field-count check ahead of the shared table-definition validation. A bad count is therefore caught in a different order than the other definition errors. All of CreateTable's definition errors, the field count included, should be reported by the shared validation in its normal order, and a zero or negative count must still fail cleanly.

Today the cursor raises every failure through RaiseError. This covers the record-size overflow in InitFieldOrigins and SetFieldDefinitions, bad positions and names in FieldByNumber, FieldByName and GetTableFieldDescriptor, and a corrupt header when GetFieldDef returns null. It also covers unparsable integer defaults in InitRecordDefaults, the required/minimum/maximum checks in ValidateRecordConstraints, and the field, index and table definition checks. Some calls pass only a code, some a code plus a detail string, and the index ones a code, a detail (empty, a field number or a field name) and an index name. I want all of them to use Raise, with each code and argument list kept exactly as it is. The detail strings stay the same: std::to_string of the position or number, field.Name(), the index name. Message content should not change.

Raise has to cover every shape in use: code only, code plus one string, and code, empty braces or a detail string, name. FindCursorFieldByNumber and FieldByName fall off the end after the raise with no return statement. So Raise must be declared non-returning, as RaiseError evidently is, or those functions stop compiling cleanly. Every RaiseError call in the cursor sources moves together. That includes the definition-validation file, the index-definition file and CreateTable, as well as the field and record code. Any remaining call sites in other cursor files still need a look so the two forms don't coexist.

The behavioural part is CreateTable. It currently rejects fieldCount < 1 or > MaxFieldCount with errFieldLimits before any other definition check. ValidateTableDefinition then runs the same check, but only after the password and locale checks. The early test makes the order depend on the entry point. With an encrypted table, an empty password and a zero field count, CreateTable reports errFieldLimits while the shared validator would report errInvalidPassword. I'd rather drop the duplicate than copy the password and locale checks forward, so ValidateTableDefinition alone decides the order.

Dropping the guard exposes the vector construction. Building checked from fields to fields + fieldCount with a negative count is undefined. So I clamp the end with std::max(fieldCount, 0) and run the numbering loop over checked.size() rather than fieldCount. That way nothing indexes past what was copied before validation throws. A zero count gives an empty vector, and ValidateTableDefinition then raises errFieldLimits. An oversized count still copies fieldCount entries from the caller's array before being rejected. That matches the old code's assumption that the caller's array holds fieldCount entries, and the check still comes before NumberFieldsByPosition or any file work. RoundUpToMultiple on the page and block sizes runs before validation, as it did before, so those rounded values are what the limits see.

I considered keeping the early count check and only renaming. That would leave CreateTable's error order out of step with the validator. The shared path already checks the count, so the clamp is the smallest change that keeps construction well-defined.

Tests should pin down that CreateTable with counts of 0, -1 and MaxFieldCount + 1 raises errFieldLimits without crashing. An encrypted create with a blank password and a zero count should raise errInvalidPassword. A few existing errors should keep their codes and detail text: FieldByNumber(0) giving errInvalidField with "0", FieldByName on an unknown name, a required null field raising errValueRequired with its name, and a duplicate index name raising errIndexExists.